The nozzle command accepts inputs that the dialog never offers. It takes any non-negative fuel value, and any non-negative injector value including 0, even though the injector list starts at 1. The command should reject out-of-range fuel and injector values the way it already rejects bad power or cylinders. Its error message should list all the accepted ranges, so users know what valid input is.

Offered currently checks power against nozzle::kMinPower..kMaxPower, cylinders against CylinderCounts(), petrolType in 0..2, and only non-negativity for fuel and injector. Fuel is documented in Inputs as setting 20 with 0 for LPG and 1 for CNG, so anything above 1 slips through into nozzle::Compute. The injector check has the same gap and also lets 0 through. Setting 24's list starts at 1, and the default Inputs::injector is 0, so the default itself falls outside what the dialog offers. I'll cap fuel at 1 and require injector to be at least 1 and below the size of options::InjectorTypes(), which means including controller/SettingPresets.h. Deriving the upper bound from that list, rather than hardcoding it, keeps the check in step with the presets.

The Inputs default has to move to 1 as well, or a run with no injector option fails validation. The Fail message should spell out every range. It says "1..31" for the injector, which I should confirm matches InjectorTypes().size() minus one. Tests should cover fuel 1 accepted and 2 refused, injector 0 and size() refused, size()-1 accepted, and the default inputs passing.